Every caller of the data read has to copy its file list into the window's ReadFileNameList before reading. If a caller forgets, the read-file labels and the print name slips from a stale list. The read itself should record the list it is handed, so no caller can get this wrong.

Today the window's ReadFileNameList is set by whoever starts a read. That includes the read command in Commands::readCommand, the test drivers, the benchmark and the scenario runner. Each one assigns the list just before calling windowRead, Fnc_ReadDataAndBuffSet or readDataFiles. A read slip names its file by its number in that list, so the labels and the print depend on every caller remembering the assignment. I want Fnc_ReadDataAndBuffSet to set form.ReadFileNameList from StrPara_FileName itself. It does this right after the running-read guard, so a refused re-entrant read leaves the list of the read in progress untouched. Then the callers' copies can go. ReadFileCount duplicates the size of ReadFileNames, so I drop it as well. The file-search check becomes a non-empty test on ReadFileNames, and the list is taken whole instead of by a mid() of the count. I still need to look at whether other code reads ReadFileCount.

In this test file I remove the three assignments in read, batchRead and the report test. windowRead and readDataFiles probably go through Fnc_ReadDataAndBuffSet, but that still needs checking. The existing tests should keep passing without the assignments, and that is what shows the read now sets the list. A test should also read a second list and check that the labels name files from it and not from the earlier one.